The report commands in the File menu (Export as PDF…, Share…, Print…) do nothing useful in the real application: the app never gives them anything to carry them out. Only the toolbar's share button works, through its own separate wiring. When two files are compared, these menu commands should export, share and print the comparison report. Share from the menu should behave exactly like the share button, with the same menu opening in the same place under the button. Users should not find a command in the menu bar that quietly does less than the button beside it.

MainWindow already carries out the report commands through a ReportHandler that the Application holds: a function that takes a ReportCommand, the DiffResult, both file names and an anchor widget. The existing test ReportCommandsNeedBothFilesAndAHandler shows that the commands depend on both files and a handler being present. The startup code in runVarnel builds an Application but never sets a handler, so in the shipped app the File menu's export, share and print have nothing to call. RootView works around this for one case only: it hands ExportPresenter::share straight to the comparison view as the share button's handler. That leaves two routes to sharing, and no route at all to export or print.

I'll add one free function beside MainWindow, exportPresenterHandler, that turns each ReportCommand into the matching ExportPresenter call: exportPdf, share or print. runVarnel installs it on the Application right after creating it. I'll also remove RootView's direct wiring to ExportPresenter, so RootView no longer includes the export presenter at all. I could have kept RootView's hook and added a second one for the menu, but then the button and the menu would be two paths that can drift apart. With one handler on the Application, every report action goes through the same code. I still need to check how the share button reaches the handler once RootView stops setting it. The button probably has to be routed into the same report command path.

The part that is easy to get wrong is placement. ExportPresenter::share shows its menu relative to the widget it is given. If the menu command passes the root view while the button passes itself, the two menus land in different places. The test requires both to open under the share button, at its bottom-left corner in global coordinates. It also requires the save and print dialogs to be parented to window->rootView(). So I need to check the anchor that MainWindow passes, and how ExportPresenter finds the button from it.

The test drives everything through the dialogs hooks so that nothing modal runs. The save-report hook returns an empty optional, as if the user cancelled. The print hook returns false. The menu hook records its position and item texts and returns nullptr. None of these cancellations should raise an alert. Sharing should still write the report into ExportPresenter::shareFolder() before the menu is dismissed. The test resets all three hooks to empty afterwards, so later tests are not affected.

The test itself sends Ctrl+Shift+E, Ctrl+P and Ctrl+Shift+S to the window and then clicks the share button. It checks that the suggested save name is "old.txt vs new.txt.pdf" and that print sees 1 page. It checks that both dialogs get the root view as parent, and that two menus open with identical items including "Copy File". Both menus must sit at the same spot under the button. Finally, the shared file must exist and there must be no alerts.